The archive screen talks to the store directly. It reads, opens and deletes tests through the table functions, and it keeps the current test's "new" flag in step by hand. When a store call fails, each call site shows its own message in its own way, or only gets back a bare yes/no. The command-line tools handle the same work separately again. I want the archive screen to go through the same shared session operations that the rest of the program uses. Each failure should then be shown the same consistent way, and bookkeeping such as marking a test as already stored should be done in one place rather than in every screen.

Right now ArchiveScreen includes the access log, person table and test store headers and calls them directly. takeRows walks load.messages and calls tell on each one. It then gates showing the list on LogListShown(context().db, count). showSelectedTest calls OpenTest on c.db and c.test, and on success clears c.testIsNew itself. deleteSelectedTest chains ReadPerson, a yes/no question and DeleteTest. After a delete it calls NewTestRecord and sets testIsNew to true. All of these calls return only a bool, so any failure text is whatever the store layer chose to say on its own.

The session layer now holds operations that return an Outcome, meaning either nothing or a Failure. ReadStoredTest already clears testIsNew after a successful OpenTest and collects the store's messages through KeptFailures. So I replace the direct calls with RecordListShown, ReadStoredTest, ReadPersonOf and DeleteStoredTest, and wrap each in ShowIfFailed. The screen then needs only session/Session.h. takeRows expects the load to carry a single optional failure, shown with Show, instead of a list of held messages. Whatever fills PersonListLoad must change to match. I am dropping the NewTestRecord and testIsNew reset after delete on the assumption that DeleteStoredTest takes them over. I still need to check that it really does, or deleting would stop clearing the current test. I keep the condition order in the delete chain as it is, so the question is asked only after the person has been read, and the delete runs only after a yes.

Tests should cover three cases. A failed open keeps focus on the list and leaves testIsNew untouched. A successful open clears testIsNew. A failed delete leaves the row in the model and shows the store's message exactly once. A refused log write must still hide the list, as it did before.